TWebHost::PrintDocument reports failure by returning a QString: it is empty on success and holds the reason when printing fails. Every caller has to know that an empty string means "fine". This differs from PagePrinter::print and other code that already reports outcomes through the project's Result type. PrintDocument should report its outcome the same way, so that callers test success directly and read the failure message from the error. The tests, benchmarks and the page window should keep behaving exactly as before.

Right now PrintDocument returns an empty QString when nothing is shown, when a print is already running, or when printing succeeds. It returns a Czech message when the page never loaded or when the engine produced no PDF. At the end it turns PagePrinter::print's Result<> back into a string with `done ? QString() : done.error()`. So the type is being converted twice and the "empty means ok" rule leaks to every caller. I'll change the declaration to return Result<>, which means the header needs to include the Result header. The small `printed` lambda that clears m_printing will take and pass on a Result<>. The two early failures become Failure{...} with the same messages, and the final return hands PagePrinter::print's result straight back. The "nothing shown or already printing" case still returns `{}`, so it must remain a success, and the first test relies on that with `ok()`.

Callers need updating too: PageWindow::printPage shows the error in a message box, the demo timing program passes `printed.error()` to its printf even when printing succeeded, and the benchmark checks `ok()`. In the tests, the successful print should use QVERIFY2 with the error text so a failure explains itself. The missing-directory redirect and the ended-renderer case should assert `!ok()`, and that second case should still be followed by a fresh show working.